The "career" tour currently captures the career ship page, the won race and its message, but not the starting grid a player sees before the countdown. The grid page should be captured as well, so comparisons cover everything a career race shows. The header comment should describe the tour as running from grid to message.

In the career branch of Tour, the script snaps "careership", presses return, and waits in "grid" until play::Race() exists and inputReady is set. Right after that it presses return to start the countdown and waits for raceStarted. No screenshot is taken at the grid, so that screen is never compared. The natural spot for a grid shot is between the "grid" wait and the countdown press, using the existing snap helper with its own name, "careergrid". I'd give it a delay of 1500, a bit shorter than the ship shot's 2500, since inputReady already means the grid has loaded and the delay only has to cover settling.

I need to check that snap only queues steps into the script, as its other uses suggest, and that the countdown cannot start before the return press. The frame should stay stable during the wait. The header comment also needs updating to say the career tour now covers the race from its grid onward. If the tour compares frames against stored references, a reference for "careergrid" probably has to be added too, which I still need to look into. A run of --tour=career should then produce a careergrid frame that shows the grid, not the countdown.